On desktops where nothing shows the tray icon, closing the main window hides it, and there is then no way to bring it back while the program keeps farming in the background. Closing should only send the window to the tray when a tray host is actually displaying the icon. Otherwise the window should stay reachable, and this should track a tray host that appears or disappears while the program runs.

Today the close request goes through MainWindow's delete handler to the close_requested hook. When that asks to keep running, the window is hidden and the IndicatorTray is assumed to be the way back. Nothing checks whether any tray host is showing the icon. So on a desktop without one, the window simply vanishes. The desktop backend is where I can learn this, so I'll give it a watch object that reports presence through a callback. The callback forwards the result to window_->set_tray_shown. Under QELVANE_TEST_HOOKS it also prints "tray-host present"/"tray-host absent", so a test can wait on it.

Deciding in the backend whether to hide or keep the window would miss the case where the host disappears later. So the window itself keeps tray_shown_, which starts false. Inside a close request without a tray, hide() iconifies instead of hiding. A window hidden by a close is flagged as closed_to_tray_. If the tray later goes away, the window is iconified first and then shown, so it is mapped minimised. A programmatic hide outside a close must still really hide. At shutdown I reset the watch before hiding the window, so a late "absent" cannot re-show it.

Tests should pin down several things. Without a tray host, a close minimises the window. With a host, a close hides it. Losing the host after a close-to-tray brings the window back minimised.